When a detail page is prepared from a record, keys in the record such as _format, _cssfile or _css, which look like page options, are taken as choices about which template or stylesheet to render. The page should follow the transaction code alone: the record's own page options should be ignored and dropped, and the mapped template should be used.

HKCommon::PrepareDetailPage takes a QVProperty record and a browser. It maps the transaction code, for example TRSCOD "TRSF", to a template such as KST_TRANSFER.html and records that choice as _formatfile. The record, though, can also carry underscore-prefixed page options, and these probably reach the renderer as if the request had chosen them. An inline _format would then replace the template, and _cssfile or _css would bring in a stylesheet the transaction never asked for. I want PrepareDetailPage to strip those keys from the record before it sets its own options, so the mapping from code to template is the only thing that decides the page.

The existing test that escapes hostile texts covers field values. This new test covers option keys instead. It puts _format, _cssfile and _css into the record, then checks three things: each of those keys is gone afterwards, _formatfile is KST_TRANSFER.html, and the rendered source does not contain "other page". I still need to check whether the renderer reads any other underscore keys that should be dropped as well.